The file-system interface is moving from path-based folder calls to calls on opened folders. The tree-purge tests still list folders directly on the file system by path, both to read entry order and to check that a folder is empty after a purge, so they will break. They need to keep making the same checks by path, in the same way as the other test suites, without each test opening folders itself.

Today this test file asks the platform file system for a folder's contents by calling fs.ListFolder(folder) with a path string. It does this in three places. The InOrder helper uses it to collect names in delivery order, filtered by whether each entry is a directory. The control-character test and the overflowing-purge test use it to assert that the folder is empty at the end. Elsewhere the platform is moving towards folder handles: OpenFolder returns a FolderHandle, and calls such as CreateUnnamedFile and FlushVolume take the opened folder. So the path overload of ListFolder on the interface probably goes away or changes shape, and these call sites have to follow.

I don't want each test to open a handle and pass it along. That would clutter assertions that only care about what is in a folder. Instead I use the shared path-taking helpers in testsupport/PathCalls.h, which other suites are switching to as well. Here that means ListFolder(fs, path). The work is mechanical: include the header and rewrite the three calls. The helper should behave like the old method, returning the same entries with names and kinds in platform order. InOrder's ordering check depends on that, and so does the check that the listing is empty after a purge. No test changes what it asserts. If they all pass unchanged through the helper, that confirms it keeps the listing semantics.